On a display with room for it, the game window opens at twice the picture's size, but what it shows is the 1024 x 768 picture with each pixel doubled. That stays true even when the double-detail content (the 2x set) sits beside the game. A large window should then be drawn at its own resolution from that content. When the user resizes the window across the threshold, the game should switch between that content and the 1x content while a game in progress carries on undisturbed. Tests should pin this behaviour down so it does not quietly regress.

Today this test file checks only that a large display gets a 2048 x 1536 window whose logo equals the 1x picture doubled. That check goes through ExpectDoubled and stays right without the 2x content, so I keep that test and say in a comment that it covers the case without the 2x set. The new behaviour needs its own test. It copies the content with the double-detail set, through a CopyContent that now takes a flag. It then starts windowed at 2048 x 1536 and compares the logo region against a golden picture made at twice the detail. That is the title_2x picture, 2048 x 1536, which the screens test writes when it draws at detail 2. The region is 1120, 120, 880, 480, the same logo area as 560, 60, 440, 240 in scene pixels, only doubled.

The comparison helper ExpectWindowPartLikeGolden is the weak point. At present it captures the window once, asserts the size and counts differing pixels right away. That works only when the window has already settled. Once the window is resized across the threshold, the game has to change content and redraw. A single capture can catch the old content scaled, or a frame still in progress. So in the compare path I wrap the capture and count in TXDriver::WaitUntil with 10 s. Each attempt captures afresh, rejects a capture of the wrong size, resets the count and succeeds once at most 1 % of the region is off. The final EXPECT_LE still reports the count from the last attempt, together with what Keep saves. In update mode I leave a single capture. The caller has to make sure the screen is settled before a golden picture is written.

I considered sampling a few points with ExpectScreenShown and stopping there. It now accepts a 2048-wide golden picture and reads it at twice the coordinates. But a few points cannot tell real double detail from a doubled 1x picture where the two happen to agree, so the whole-region comparison is what actually proves the detail. The points are still useful as a cheap wait on the screen being shown. That is why ExpectTitleShown takes the golden picture's name, and StartWindowed takes the name of the title it waits for.

The test's sequence covers the edge cases I care about. It enters a game from menu item 1, checks the castle screen at scale 2, resizes to 1024 x 768 and checks the castle again at scale 1. This proves the content switch leaves the game where it was. Escape returns to the title, where the logo must match the 1x golden picture. Resizing back to 2048 x 1536 must bring back the 2x logo. Finally the quit screen, reached from item 4, confirms the input mapping still holds, and quitting must exit with 0. Each resize waits up to 20 s for Refresh to report the requested size before anything is checked, so that a slow window manager does not get blamed on the game.

On the game side, the graphics device can no longer tie its back buffer to params_.Width and params_.Height. It needs a buffer size of its own that is fitted to the window, with the draw state reset before fitting. The content loading and the threshold logic still need a careful look when I get to them.

The screens test also has to render at detail 2, to produce the _2x golden pictures this test reads. Its tolerance for differing pixels should scale with the square of the detail.